In the English locale, some of the texts the user sees are not checked for leftover Japanese. These are the one warning the colour-script reader gives, the open and save failure messages for FIFOs, devices and sockets, the two notes under the colour list, and the swatch tooltips of a movie with tints and other colours that stay as they are. Any of these could ship untranslated and the existing English-locale check would still pass. All of them should be checked, and the exact English wording of both notes should be fixed in place.

The test I'm extending builds up a list of strings in `texts` and checks at the end that none of them is Japanese according to `HasJapanese`. It already covers script-mismatch details and the swatch labels TXT, LINE and BG. The colour view now has an account label that lists what stays as it is, and a kept label for tints that had no room for a new colour. It also has tint swatches with their own tooltips, and there are file errors for special files. The Japanese wording is tested elsewhere, but nothing confirms that the English session translates these texts.

For the colour model's one message, I read a small script holding a single `@fill #123456 -> #654321` line into an empty `CColorTable`. I assert that `CRecordingSink` holds exactly one message, so a change in how many warnings appear shows up here and not as a silent gap. Then I run it through `CQtMessageSink::Translated`. For file failures I go through every pairing of `FileErrc::Fifo`, `Device` and `Socket` with the Open and Save actions through `FileFailureText`, because each pairing can have its own string.

For the notes I write the leftovers movie into the test directory and open it through the frame. Then I select every `KIND_TINT` key and set it to white, which should make the kept label appear. I add both labels' text and tooltip to the list, and every swatch tooltip by row. A bare "not Japanese" check would accept a wrong or empty note, so I also compare the account and kept label texts word for word in English. These should match the Japanese assertions in the colour-view test item by item: one bitmap, one colour-matrix filter, one non-tint transform, one tint with no room, one non-#rrggbb HTML colour, drawing scripts and video. `BuildLeftoversMovie`, `WriteFile` and the tint helpers still need a look to confirm this test file can reach them.